An html item whose markup nests very deep, such as tables inside tables or thousands of bold, division or list tags one inside another, can crash the reader or freeze its window for minutes. Such an item takes only a few hundred bytes inside a base. Opening one should always show a page within a reasonable time. Where the nesting goes too deep, the text may be laid out flat, but the reader has to stay responsive. The page the reader keeps and copies must still be the item's own markup, unchanged. These items must not be rejected or rewritten at load.

Today the reader window builds an item's page and passes the html to the rich text view, which hands it straight to the toolkit's document and layout. Depth costs the toolkit a great deal. Nested tables are the worst: each level adds a frame with its own layout pass, so a few thousand levels are enough to stall it. Inline and block tags stacked a hundred thousand deep can exhaust the stack or take minutes. The base format packs these items small, so depth is not limited by size at all.

I want to bound the nesting where the view turns html into a document, probably in a helper next to the view, and flatten whatever lies past that bound. The other option is to clean the markup earlier, in ItemPage or at load, and I don't want that. It would change session.Program().LastPageHtml, and that is what the reader copies and keeps. It would also put the toolkit's limits into code that has nothing to do with display. So the display alone becomes flat, and the item's page stays as it is.

The edge cases follow from the page cut. The page holds the first 256 KB of an item, up to its cut mark. At 100 000 levels, bold, divisions and lists run past that before the 'x' appears, so the view shows only the mark "[…]". The 6 000 nested tables come to about 200 KB, under the cut, so the 'x' itself has to come through. That case is the one where flattening happens below the cut and the text must still appear.

For the test I add four one-item html bases after the two existing ones, so the catalogue count goes from 2 to 6 and they open as bases 2 to 5. For each base I open the window, show it, and wait up to 20 seconds for the trimmed shown text: 'x' for tables, the cut mark for the others. A freeze fails on that timeout, and a crash fails outright. Then I check that LastPageHtml still equals ItemPage for the untouched item.